When a JACK transport position has just been relocated, the frame rate read from it can be left unset by the client that asked for the relocation. The transport timeline then converts frames to time at a wrong or zero rate. It should always use the server's real sample rate.

Today observeCycle copies position.frame_rate into now.frameRate. It also takes the rate used for the elapsed-time arithmetic from max(position.frame_rate, 1.0). A position that was just relocated may carry whatever the requesting client left in that field, and that is probably zero or garbage. With a zero, the max clamps the rate to one frame per second, which throws the microsecond conversion off badly for that cycle. The field is not trustworthy, so I ask the server directly with jack_get_sample_rate(client). That value describes the clock the cycle frames actually run on. I store it in now.frameRate and derive the local rate from that same stored value, so the two cannot disagree.

I keep the max(…, 1.0) guard as a cheap protection against division by zero, even though a running server should report a positive rate. Other readers of frameRate may also have relied on position.frame_rate, and those probably need a look. A test should relocate with the position's rate field unset and check that the timeline still advances time at the server's sample rate.